Picking a folder in the file panel's folder list ("Arama konumu") can freeze the whole window. Before the panel goes there, the panel checks on the main thread whether the folder exists. A recent folder may lie on a network or removable mount that no longer answers, and then that check hangs the UI. The check should never block the window. The panel should still go to a folder that exists and say "Directory not found" for one that is gone. After any failed or abandoned pick, the folder list should name the folder actually shown. A later pick, or closing the panel, must not be held up by an earlier check.

Today goToPickedFolder turns the picked entry into a path. It hands the empty path and the computer's top straight to Qt's _q_goToDirectory. For every other path it calls QDir(path).exists() and QDir(expanded(path)).exists() inline, and either forwards to Qt or asks the "Directory not found" question. Those exists() calls run on the main thread. On a stale mount they can block for as long as the file system takes to time out, and the window is frozen for all of that time. The only guard is the early return when a question is already open, and that guard leaves the folder combo showing the entry the user picked even though the panel did not move.

I want the existence check off the main thread. The project already has a worker reader that runs a function on a worker and delivers the result once, through a queued call, on the context's thread. Its drop() lets a still-running read go, counted under a name for the quit, without waiting. That fits better than a bare QtConcurrent call. A look on a dead mount may never come back in reasonable time, so neither the destructor nor a later pick may wait on it. The quit needs to know it is still out there, and it needs a name for it. I name it generically rather than by the folder, because a private window's panel may have picked it.

The worker returns an optional path, either the picked path or its expanded form. It skips the second exists() when expansion changes nothing. The empty path and the computer's top stay on Qt's path, since they lie on no file system. When the result arrives, goToFoundFolder goes nowhere if the panel is hidden or asking something. Otherwise it calls setDirectory. The folder can vanish between the worker's check and this call. So I compare the model's rootPath before and after, and I accept an unchanged root only when it already equals the cleaned found path. Anything else falls through to the question, which now quotes the path as picked.

Every way of not moving should put the folder combo back on the folder the list actually shows. nameListedFolder looks up the model's root in the combo by the URL role Qt stores (kFolderUrlRole). It uses a local-file URL for a real folder and a bare "file:" URL for the computer's top, when the root index is invalid. I call it when a pick arrives while a question is open, when the result lands on a hidden or busy panel, and before the not-found question.

Lifetime: forgetPickedFolder drops and resets the current look. I call it at the start of each pick, so the later pick wins. I also call it on QDialog::finished and in a new destructor, so no callback reaches a closed or destroyed panel. Holding the look in a unique_ptr makes the class non-copyable, so I delete copy explicitly. The header comment and the worker reader's comment should mention this second use.

For tests I add a hook that runs on the worker before the look, with the path. A test can then block the look and check that the window stays responsive. It should check that a second pick replaces the first and only the second navigates, and that closing the panel mid-look neither navigates nor asks. A missing folder should produce the not-found question and restore the combo's entry, and so should a folder removed between the look and setDirectory. The computer's top should still go straight to Qt.